The output helpers for writing a line, writing an "info string" diagnostic, and writing a block of lines use lowerCamel names. The rest of the codebase is PascalCase, and nearby identifiers still carry legacy or unclear names. Callers should read consistently without any change in behavior.

Today the output file defines writeString, writeInfoString and writeLines. writeString returns early on empty input, otherwise appends a newline and hands the text to Emit. writeInfoString prefixes "info string " and routes through writeString. writeLines passes text straight to Emit. Nearby functions like PeekInputLine and OutputCapture already use PascalCase, so these three are the odd ones out. I'll rename them to WriteString, WriteInfoString and WriteLines, keep their bodies exactly as they are, and update the header declarations to match. WriteInfoString must call the renamed WriteString internally.

A pure rename breaks every caller at compile time, so I need to update them all together. That includes the EPD test runner and the UCI front end. In those same call sites I'll also move other awkward names to clear English PascalCase: loadEPD, move_str, AllThreadsNil, InitHashClass, VideAllHash, Fen_Precedente, CoupAttendu_OK and the thread_coup header. I still need a project-wide search for any other callers. No behavior changes, so the existing tests only need to compile and pass. The empty-line case in WriteString stays pinned by the output-capture tests, probably.